The image readers each carry their own copy of the code that refuses a file. The PNG/BMP picture reader and the GIF set reader both define a local helper that records the reason. Each also defines a second helper that appends the import's conversion hint when the only problem is colour or size. The copies can drift, so the hint or the separator could come out differently from one reader to another. I want one shared way of refusing, so every reader gives the same kind of message and a new reader cannot get it wrong. Nothing the user sees should change.

Right now DecodeImage builds two lambdas at its top. The first, fail, writes the text into why when why is non-null and returns an empty optional of MonoPicture. The second, convertible, calls fail with the text. When options.convertHint is non-empty it first appends "; " and then the hint. DecodeGifSet has the same pair, typed for MonoSet, with error in place of why. Both pairs have the same logic, written twice. The only difference is the return type each lambda names, and that is why they could not simply be shared.

I plan to move this into one small struct, Refusal, in the shared detail header. It holds the output pointer and a reference to the ReadOptions. It has fail and convertible member functions that return std::nullopt_t rather than a typed optional, and that return converts to std::optional of either MonoPicture or MonoSet at each return site. I could have used a template function with the result type as a parameter. But that keeps the type noise at every call. A free function taking why and options each time would repeat those arguments at every call, and the options would be easy to forget. The struct binds them once: const Refusal refuse{why, options}.

Each call site in DecodeImage then becomes refuse.fail or refuse.convertible, and the message text stays exactly as it is. The struct keeps options as a reference, so it must not outlive the options it was given. Inside the function that holds. Construction order also matters: error comes first, then options, and aggregate initialisation in that order matches. A null why must still be tolerated. The GIF reader gets the same treatment. Any other reader with its own copy of these lambdas probably needs a look too.

Tests should fix the messages exactly. A colour PNG with an empty convertHint should give only "not black and white (pixel x, y is neither)". With a hint set, it should give that text, then "; ", then the hint. An oversized BMP should do the same. A JPEG should give the plain format refusal with no hint added, even when a hint is set. Passing a null why should still just return nullopt. The GIF reader needs the matching colour-frame and size cases.